The audit-host detection takes the whole main window just to reach shared session state. It should take the shared session state on its own. That matters because code outside the window, and tests, need to call it without creating the main window.

Today countAuditTables and detectAuditHost take a shell::TfmMain&. They only use session data through it: the quDynSistem1 dataset, the osOracle session with its transaction check, and the p_hostAuditUpor and p_hostAuditHost fields they clear and then fill. None of that is window behaviour. The surrounding code is already moving these members into workspace::Workspace. The session set-up moves into the workspace namespace, TFmSetup takes a Workspace and is handed the folded main-window place instead of asking the window, and TfmScript holds a Workspace&. So this file should follow and swap the TfmMain include for workspace/Workspace.h.

I keep the parameter name `main` and leave both function bodies unchanged. That keeps the move small, though the member names still need a check that Workspace actually carries each of them. The header's declaration and every caller of detectAuditHost need the same type change. A test should build a Workspace with no window. It should then confirm that detectAuditHost clears both host fields and still restores the osOracle transaction state it found on entry.